The source tree does not match what the project's configured formatter produces. The `isCommandWord` table in this file carries extra column padding the formatter would remove. The code should match formatter output so formatting checks pass and later edits produce clean, meaningful diffs.

`isCommandWord` builds a static array of 13 `QStringLiteral` command words, laid out three per row, and searches it with `std::find`. The second column has been padded one space wider than its longest entry needs. That looks like hand alignment rather than what the formatter produces. The behaviour is correct. Only the whitespace disagrees with the formatter, so a format check would flag this file.

I'll run the formatter over the file instead of editing spaces by hand. That way the result is exactly what the tool expects and stays stable on re-runs. The change is whitespace only: same words, same order, same count. Other files probably need the same pass, such as test helpers with wrapped calls or an out-of-order include, so I'll format them together. No new test is needed. The existing tests that use the command words should still pass, and a format check run after the pass should report nothing.